When a league is deleted, its tuned model choice stays behind in ModelAyar. If a league is later created again under the same name, it quietly picks up the old Xi and shots weight instead of starting untuned. The stored choice should disappear with the league's last row in Liste. Deleting a single team or match while other rows of the league remain must keep the choice.

Today ModelChoiceTable::put creates ModelAyar on first use and inserts or replaces one row per league, with the name cut to 20 characters. Nothing ever removes that row, so after a deleteLeague the choice outlives the league and later applies to an unrelated league of the same name. The league's existence is defined by its rows in Liste, and those rows can be deleted from more than one place (deleteTeam, deleteLeague, probably others). So I let the database keep the two tables in step. I add an AFTER DELETE trigger on Liste that fires only when no Liste row with old.Klas is left, and it deletes the ModelAyar row for that Klas. This is better than making every delete path call into ModelChoiceTable. I create the trigger right after the table inside put, with IF NOT EXISTS. A database whose ModelAyar already exists would skip that branch, so that case still needs a look. I also have to check that Klas in Liste holds the same cut name that put stores. The header comment should say this too. The test deletes one team and expects the choice to remain, then deletes the league and expects find to return nothing.